The registry code and the simulated file system each carry their own identical copy of the routine that breaks a Windows-style path into its non-empty components. Keep one shared implementation so the two can't drift apart and registry keys and file paths split the same way.

RegistryTree::splitPath and the anonymous-namespace splitWin used by SimFiles::toHost are character-for-character the same. Both treat backslash and forward slash as separators. Both drop empty segments, so leading, trailing and doubled separators vanish. Neither touches case or "." and "..", which callers resolve themselves. Two copies are a maintenance hazard: a fix to one path-splitting rule would silently miss the other. I'm moving the body into the sim namespace next to num(), declared in MachineContext.h with its vector include. Both files already sit in that namespace and can pull it in cheaply.

RegistryTree::splitPath stays as a thin forwarder, because its callers in the registry code probably use the member name and I don't want to touch them now. SimFiles just calls the shared function, and its private copy goes away. A test should pin down mixed separators, repeated separators, an empty string giving no parts, and identical results through both entry points.